The in-memory copy of edited readings lives privately inside the store code, so nothing else can build one from a plain list of edits, and it can only be exercised by going through a store folder on disk. Make it available as its own piece that other code and tests can construct directly, while the stored-copy function keeps behaving exactly as it does today.

Today ReadingEditsCopy sits in an anonymous namespace next to StoredReadingEditsCopy. Its constructor takes a vector of ReadingEdit and fills a map keyed by the pair of SectionedFileName(file).value_or(file) and the key. Because it assigns rather than inserts, a later edit for the same file and key replaces an earlier one. EditedLines normalises the file name the same way and returns the stored lines, or nullopt when there is no entry. Once built it never changes, which is why any thread may read it. Being file-local, it can only be reached through a store folder. That makes its lookup rules hard to test and impossible to reuse. I'm moving the class unchanged into its own texts header and including that here. The batch file-name helpers are getting the same treatment in the other file.

The new header needs its own includes for map, optional, string_view and SectionedFileName. I should check whether this file still uses map for anything else. A test should pin down that a sectioned name and its plain form find the same lines, that an unknown file or key gives nullopt, and that the last duplicate edit wins.